Merging search answers still costs far more memory than it should for large result sets. Beyond moving the records into the results, the fold keeps a separate string copy of every identity key (DOI and normalised link) and allocates per-record nodes. With hundreds of thousands of distinct records this overhead is large. Merging distinct records should need only a few words per key and per group beyond that one move. Grouping must stay exactly as it is today, including when different keys happen to share a hash or an index slot, and while the index grows mid-merge.

Today each identity key is built by functions such as doi_key, linked_doi_key, bare_doi_key and url_key. Each returns a std::optional<std::string>, a fresh string per key. The fold then groups records through a std::unordered_map keyed on those strings. Every distinct record pays for at least one heap string plus a map node, and the key text is duplicated next to the dataset fields it came from. The existing memory test only checks that merging stays under twice the cost of one move, which is too loose to stop this.

I want to drop the map and use a flat, open-addressed key index. It stores a hash and a group reference per slot, not the key text. When two entries meet, I rebuild the older record's key into a scratch buffer and compare texts. To make that cheap, the key builders become append_doi_key, append_url_key and so on. They write into a caller-owned std::string and return whether a key was produced, so rebuilding a key allocates nothing in the common case. Part of the hash picks the slot and the other half is kept beside the entry as a quick filter before any text comparison. I prefer this to interning keys in an arena. An arena would still hold a copy of every key, which is exactly the overhead to remove.

The risk moves to collisions and growth, and normal data rarely exercises either. So merge_results gets an overload that takes a KeyIndexShape: an initial slot count, where 0 means room for every key, and a mask applied to the hash. The public one-argument form keeps its current behaviour. Tests can then force the hard cases. A mask of 0 gives every key the same hash, so only text comparison separates them. A mask of 0x3 with four slots forces repeated growth while groups are being joined. One mask keeps only the upper half of the hash, so keys are told apart only by the stored half. Another keeps only a low byte with 0 initial slots, so keys differ only in the slot-picking half.

I check each of these against reference_merge over several seeds of shared_key_answers, and stop at the first failure to keep output readable. The backwards-fed chain exercises joining large groups into older ones during growth. I lift its builder into chain_answers so the original 6000-record test and a smaller 600/25 run with a narrow mask can both use it.

One subtle edge is that a single key can come from different fields. A DOI field, a doi.org link, a dx.doi.org alias and a bare "doi:" alias must all rebuild to the same text when compared, even under one hash and two slots. The older record's key must be regenerated from whichever field produced it. A test with DOIs "10.1234/ABC" and "10.1234/abc" across four sources should yield one group, with source "a"'s url kept. A record with "10.1234/abd" must stay separate.

Finally, I add a memory bound. For 200,000 distinct records, merging may exceed one plain move into MergedResults by less than 100 bytes per record. That is tight enough to catch a per-key string or per-record node coming back. It sits beside the existing ratio test under the same conditional block that provides peak_growth_kib.